When another program sends Kunimor a translation request and Kunimor refuses it, the refusal text is always in Russian. That happens when Kunimor is busy, has no dictionary loaded, or has unsaved text in its window. The other program shows this text to its own user. The refusal should follow Kunimor's interface language, like the program's other messages, so that users of other languages can read why the request failed.

AnswerRequest refuses a request in three cases. It returns Busy when window.Busy is set, Failed when no dictionary is loaded, and Busy when either editor's document is modified. In each case it builds the TTranslationReply through Refusal, which takes a raw const char* Russian literal and puts it straight into the reply. Nothing passes through the localizer, so a translated interface still sends Russian text outward. Many of the program's other user-visible strings go through the TMsg table in ProgramTexts.h and Msg(), so these three should too.

I add RequestWhileBusy and RequestUnsavedText to the message table, keeping the same Russian wording as the default. The no-dictionary case uses the existing TMsg::NoDictionary entry, which probably has slightly different Russian wording from the old literal; I should check that it reads well as a refusal. Refusal then takes a TMsg and converts Msg(text) with toStdString(). That gives UTF-8, the same encoding the old narrow literals had in this source, assuming the file is UTF-8. The reply field is a std::string, so it keeps that form.

A test should switch the localizer to another language, send a request while the window is busy or holds unsaved text, and check that the reply text matches the translated message. The statuses must stay Busy or Failed as before.